A single selection-hungry patch document can still run out the whole creation's selection share, so the build fails outright. That document should be refused on its own and the rest of the model built. The model built without it must not be kept for the next creation.

In the test AModelCutShortIsNotKeptForTheNextCreation, a case of Kind::Selection always expects budget.Exhausted() and an empty result from BuildOn: what the patches share runs out and the build fails whole. The budget is changing. The total selection allowance drops to 20 billion units, and one document may take at most half of it, through DocumentSelectionMost. So a document that would need more than half now passes its own allowance first and is refused alone. The shared budget is not exhausted and the build goes on without it. The current assertion would fail for such cases.

I could drop the exhausted expectation altogether. But two or more heavy documents can still run the total out, and that path should stay covered. So I branch on budget.Exhausted(). When it is true, I keep expecting an empty cut. When it is false, I assert the cut is non-empty and differs from complete, since the refused document is missing from it. Refusals() > 0 still holds in both branches. The rest of the test probably still checks that this shortened model is not reused by the next creation.